The source and test files no longer match what the project's formatter produces, so running it leaves unrelated churn in later edits. Bring this file and its companion test files in line with the formatter's layout without changing any behaviour.

In IsoRootHasBdmv, the loop over root directory records keeps its trailing "rest of the sector is empty" comment on the same line as the length check and break. The SameName call also wraps its string_view argument in a way the formatter would lay out differently. The tests in the other files have the same issue with their RunCli and Shell calls. Nothing here is a logic fault; it is only layout drift, probably from a change to the formatter settings. I will apply the formatter rather than hand-edit, so every file ends up matching it at once.

The meaning must stay exactly the same. That covers the length < 34 and at + length > sector.size() break, the name_length bound, the 0x02 flag test and the "BDMV" comparison. No new test is needed. The existing CLI tests, such as the bluray.iso case expecting exit code 3, should pass unchanged and confirm this.